The creature record keeps special vision, hearing, special hearing, kinesthetic sense, the special kinesthetic ability, taste and smell as display strings. Because of that the generator and the tests compare against hand-copied report text such as "Good (dog-like)" or "Sonar (as dolphins or bats)". A typo in a label, or a change in wording, quietly breaks a comparison. Nothing stops a value that is not in the table from being stored. I want these senses held as proper enumerated values with a "none" state. Report text should come from one display table per sense, so stored values stay checkable and the wording is defined once.

The traits struct holds `special_vision` and `special_hearing` as `repeat_data_type`, a three-slot list of strings where an empty string means "no entry". It holds `hearing`, `kinesthetic`, `taste` and `smell` as string views, and `special_kines` as a `std::string`. There is already a `kinesthetic_2` of `kinesthetic_type`, so half of that sense was already typed. The level and value arrays in the tables header are literal strings copied by hand, and the sense tests that check these fields spell out the same literals again. The real problem is that the data carries presentation text. Equality depends on exact wording, and an empty string has to stand in for "nothing rolled".

I'll give each sense an enum with a `none` member. The three-slot lists become `repeat_list<T>`, defaulting to a list of `none` entries. The report names then live in one display table per enum, and the existing `hearing_levels`, `special_vision_values` and related arrays are derived from those tables with `before_none`. The roll code that indexes into the old arrays should keep working without a second copy of the text. I could keep the strings and only centralise the constants, but that still lets arbitrary text into the record. It also leaves `none` encoded as emptiness, and the report's skip-empty numbering logic already has to special-case that. Typed values make `none` explicit and let the compiler catch a mismatched field. The redundant `kinesthetic_2` folds into `kinesthetic`.

In the sense tests, each case struct switches its expected fields from `std::string` to the enum. A `using enum` inside the test keeps the case rows short, so they read `spectrum_vision, polarized_eyes` instead of long quoted labels. The hand-written `directional`/`subsonic`/`ultrasonic`/`sonar` constants in the special hearing test go away, because the enumerators have those names. The empty third slot in the `EXPECT_EQ` for the list becomes `none`, and the scoped trace prints the expected values through `display(special_visions, ...)` so failures still show readable names. The combined vision-and-hearing tests compare `hearing` against `hearing_type::poor`, `good` and `excellent`, and compare the lists against fully spelled `repeat_list` values. `eye_placement` stays a string for now and its expectations don't change.

Edge cases to keep are the repeat-removal rows, where the second roll lands on the same ability and the slot must end as `none`, not as a duplicate. The rows where only the second position yields something also matter, for example the `none, colour_blind` and `none, telescopic_vision` cases. `none` must never render as a numbered list line. In the layout test, the fake strings "A", "C" and "Echolocation" get replaced by real enumerators. That test must still show that numbering skips `none` slots without gaps, and it checks the rendered text through the display tables.

Other things have to move too. The roll functions must assign enum values, not table strings. The report writer must call `display` for each of these fields. Tests that used a free-form special kinesthetic string now use `special_kinesthetic_type::rapid_healing`. The invariant checker's repeat-list helper assumed every list held strings, so it needs an entry test that works for both strings and enum `none`. Metabolism control's power-by-level wording was encoded as separate strings, and that probably maps onto distinct enumerators. I still need to check how the roller picks among them.

What the tests should pin down is that every dice outcome maps to the expected enumerator, including `none` placements and repeat removal. The derived tables must also still produce the report wording users saw before. Those display tables are now the only place that wording lives, so the report tests are the check that the text didn't drift.